When an import loads a log-transport file, its bytes are checked against the FILE.sha256 checksum file beside it. If that checksum file is missing, the import quietly loads the file unchecked. A copy that lost its checksum on the way looks exactly like a verified one, so damage can slip into the database unnoticed. Users should be told when a file is loaded without a checksum. They should also be able to ask the import command, with a --require-checksum option, to refuse such files outright, both for a single file and for an inbox.

Today TTransportInput's constructor calls VerifyChecksum(name). That function returns silently when no checksum file exists and throws only on a mismatch. Nothing after it learns that the check was skipped. The command layer calls s.Replicator.LoadLogTransport(nullptr) directly, both in RunImport and in ImportFile for the inbox path, and gets back a plain bool. So a file with no checksum file is treated just like a verified one.

I'll have VerifyChecksum take a `required` flag and return whether a checksum file was there. When one is required and absent, it throws an EFIBError that says nothing was loaded, in the same form as the existing mismatch error. The refusal happens before any operation is read, the same as a bad digest, and goes through the existing failure path, so the inbox moves such a file to failed/ with its reason. The replicator gets two fields: RequireChecksum, set by the command, and LoadedWithoutChecksum, which the transport input sets. LoadLogTransport must clear LoadedWithoutChecksum at the start, so a stale value from an earlier file in the inbox loop cannot leak into the next one. When the caller passes in a stream, there is no file to check. I'll leave the flag false there rather than warn, because only the file path enters the check.

In the command I'll wrap loading in one helper that calls LoadLogTransport and prints a warning naming FILE.sha256 and the option. Both RunImport and ImportFile will use it, so the two paths cannot drift apart. The warning prints whether or not the load succeeds later, because the flag is set as soon as the file is opened. Both RunImport and ImportInbox set RequireChecksum from options.Has("require-checksum"), and the option goes into ImportCommand's spec with an empty value name, since it is a plain switch.

Tests should pin down four things. A file without a checksum file loads, with the warning. With --require-checksum the same file is refused and nothing is applied. In an inbox, such a file lands in failed/ with a reason. A file with a correct checksum loads without the warning, and the flag does not carry over between inbox files.